When a model's semantic planes are being started over, the query engine still serves them as if they were whole, even though they cover no repository or only some. Queries should fail and name the restart and `korvane embed`, the command that finishes it, so results are never silently partial.

Today `Engine::planes` goes straight to the vec and bm25 set stamps under `root_` and builds or reuses the cached plane sets for the model. Nothing asks whether the model is in the middle of a restart. During a restart the segments on disk describe no repository or only some, so a semantic query would answer from an incomplete set with no warning. The reader path (`read_plane_view`) and `lock_planes` now refuse such a model through `check_no_restart`. The engine should make the same check, and make it first, before any stamp or cache lookup. Otherwise a cached `PlaneSets` from before the restart, or a stamp that happens to match, could still be served.

I call `embed::pipeline::check_no_restart(root_, model)` and return its status. That keeps the error text in one place: it names the restart record and `korvane embed`. I guard the call on `!root_.empty()`, because an engine with no data root has no restart record to look at, and the call would probably misbehave or fail on an empty path. A test should start a restart for a model, then call `planes` and expect that failure, even when a cached entry exists. After the restart finishes, the same call should succeed. An engine with an empty root should behave as before.